The sound cache test only checks that the cache holds "SFX_MAX_SAMPLES" entries. It does not say how many samples that actually is. The test should state the real capacity: 128 samples fit and the 129th is refused. A changed constant would then show up as a failing test instead of passing silently.

Right now CacheFullAndRestart fills the cache in a loop bounded by SFX_MAX_SAMPLES. It then expects -1 for one more file and a sample count equal to that same constant. Because both the test and the code read the limit from the same symbol, the test can never notice if the limit itself changes. It only proves the code agrees with itself. I want the test to pin the documented figure. The loop runs to 128 with a short comment saying the 129th is refused, and the count check compares against 128. That matches what the entity and saturation tests now do with their 1024 limits.

I keep the rest of the test as it is. Each cached short.wav must still return its index in order. The refused file is long.wav, so the refusal comes from the full cache and not from a duplicate check. After SFX_Shutdown and a new SFX_Init, the count must be back to 0.